Saving the bitmap sheet writes straight into whatever sits at the sheet's path in the "tmp" folder. If someone has put a link there, the program overwrites the linked file. A failed save can also leave a half-written sheet. The sheet should replace that path as a whole and leave any link's target untouched.

Right now saveSheet opens a QFile with WriteOnly|Truncate and saves the BMP into it. That follows a link at the path and truncates its target. If the save or the flush fails, the truncated or partial file stays behind. An empty sheet must still produce an empty file, so the writer only calls save when the image is not null. I'll keep that by having the callback return true when the sheet is null. Instead of patching QFile handling here, I'll route through WriteFileAtomically from platform/AtomicFile.h. The label dialog, the port delivery job file and the barcode PNG/SVG output are moving to it as well, so all of them get the same replace-whole-file behaviour and the same error reporting. I'm assuming it throws the CannotCreate error the old code raised; that needs a check.

The test should put a link at sheetFile() pointing to a file outside the folder, then print the sheet. It should confirm the target still holds its old bytes, the path is no longer a link, the image loads with the expected size, and the PDFs are still produced.